Station geometry checks today only reject a missing or non-numeric value or an elevation outside ±90 degrees. Absurd azimuths, site heights such as 1e308, and negative antenna heights pass through into the path model. Such records should fail with the station-geometry error instead of producing misleading results.

In checkValues, each station first has its needed fields checked for presence and numeric validity. Then the elevation (9B) is checked against -90..90. After that and the 9L line-loss syntax check, heightAsl is computed as siteHeight plus antennaHeight without any range checks. So a site height of 1e308 or an antenna height of -5 flows straight into the geometry. The new error-code rows for "antenna height negative" and "site height absurd" expect ErrStationGeometry (2014), the same code the elevation check already uses. I'll add range checks beside the elevation check in the same style, each with a message naming its field code: 4Z within -1000..9000 m, 9Y within 0..3000 m, and 9A rejected when fabs exceeds 3600. The azimuth bound is loose on purpose, since I only want to catch values that cannot be an azimuth, not to force normalisation.

The ordering matters. These checks come after the validity loop, so they only ever see parsed numbers. They also come before the 9L line-loss syntax check and the heightAsl sum. I'm not fully sure how a parsed "nan" is treated. If valid can be true for it, it would slip past these comparisons, so the parser probably needs a look. The fuzz test now also damages four-station repeater records, and that should still only produce known codes.